Several places write a file by hand: the registry's per-key values file, the desktop autostart entry, and the package writer's output. Each has its own write loop and its own temp-file-and-rename sequence, and they do not behave the same way. The autostart entry in particular ignores errors from close, never syncs the folder after the rename, and names its temporary file in a way that two threads can share. I want one shared behaviour for "replace this file whole, or leave it as it was", plus one write loop, in the platform file helpers.

Right now there are three copies of the same logic. The registry's `WriteAll` treats a zero-byte write as progress, so it would loop forever on one. The package writer's `WriteAll` returns false on zero but leaves `errno` stale, and `StreamFile`'s caller then formats that with `strerror`. `WriteAutostartEntry` names its temporary file `path.tmp.<pid>`, opens it with `O_TRUNC` rather than `O_EXCL`, and ignores the result of `close`. `WriteValuesAtomically` is the most careful of the three: `O_EXCL`, a checked close, and an fsync of the directory. It still carries its own suffix scheme.

I'll add two functions beside `ReadRegularFile`. `WriteFully` retries on `EINTR` and sets `errno` to `EIO` when a write returns zero, so every caller gets a meaningful reason. `ReplaceFileAtomically` builds the temporary name from the pid plus a static atomic counter, so threads in one process don't collide. It opens with `O_EXCL | O_NOFOLLOW` and the caller's mode, writes, fsyncs, and treats a failed close as failure. On any error it unlinks the temporary file. After the rename it fsyncs the containing folder on a best-effort basis. I'm lifting the registry's shape rather than the autostart one because it already had the stronger guarantees. The folder comes from the last slash: "." when there is none, and "/" when the slash is the first character. Callers shrink to one line, and the package writer switches to `platform::WriteFully`.

Tests should check that the content round-trips and the mode is applied (subject to umask). A failed write or rename should leave the old file intact and no `.tmp.` file behind. Bare relative names and names directly under root should work. Concurrent writers to the same path from several threads should each finish with a complete file.